The test sources do not follow the project's formatting rules. Include blocks are out of order: in this file "widgets/Controls.h" sits at the top instead of in alphabetical place, and in the soak test a stray <fstream> is mixed in among the project headers. Several streamed messages and call arguments run past the column limit or wrap in ways the formatter would not produce. The wanted outcome is that the test files pass the formatter unchanged, with no change in behaviour. That keeps real diffs readable and stops a format check from failing on these files.

In this test file the project includes are nearly alphabetical, but "widgets/Controls.h" comes first, before "app/ErrorReport.h". In BurstOfBadReportsGivesOneBoxAndFewLinesThatCountEveryOther, the message streamed after EXPECT_LE on m_lines.size() is one long line that goes past the column limit. The heap-growth message after the kHeapGrowthBound check is split at a point the formatter would not choose. In HeldRepeatsAreWrittenWhileTheBoxStaysOpen, the EXPECT_EQ comparing the joined lines with expectedLine plus " (repeated 4 times)" is aligned on the open parenthesis and its second argument overflows.

The fix is to apply the project's formatter configuration and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from the tool again. Sorting the includes moves "widgets/Controls.h" after "support/Wait.h". The long stream message breaks before the << that begins m_lines.join. The heap message is repacked so that heapAfterBurst.source goes onto the first line and ")" wraps. The EXPECT_EQ breaks after its opening parenthesis so that both arguments fit. The other changed test files get the same pass, which sorts includes, puts short case labels on one line, puts each lambda argument on its own line and breaks long conditions. In the soak test, <fstream> probably ends up after the quoted headers because of how the formatter's include categories are set up. I should check that this is intended and does not need its own group.

All of this must be whitespace and line breaks only. No tokens change, and every assertion, bound and message text stays as it is. Reordering includes could expose a header that relies on something included before it. A build of every touched file should confirm that nothing does. No new test is needed. The existing suites should still pass, and running the formatter again over these files should leave them unchanged.